The NWIS viewer dialog's form test confirms the widgets and their default state, but it leaves no picture of how the empty viewer looks. I want the test to save a screenshot of the freshly shown, empty dialog. That gives reviewers a visual reference and makes layout regressions easy to spot.

Right now TestNWISViewer::form() checks the default label text and that m_Plot, m_CurrentDailyCurve, m_CurrentFieldCurve and m_Data are all null. It then calls viewer.show() and clicks buttonOk straight away to confirm the dialog is accepted and hidden. Nothing ever captures what the dialog looks like. The selection tests are also starting to save screenshots, using the shared saveScreenshot helper from support/Screenshot.h, so the viewer should follow the same pattern rather than have its own grabbing code.

The point to capture is after show() and before the OK click, because the click hides the dialog. I should wait with QTest::qWaitForWindowExposed before grabbing so the window is really mapped and painted. Asserting that wait with QVERIFY also fails clearly if the window never appears. I'll move the "Close accepts the dialog" comment so it sits directly above the click it describes. The assertions about the accepted result and hidden state stay the same.